The character voice calls in the sound layer take a guest address of a character status record. They read the voice type at offset 36 of that record and the position at offset 128 themselves. So the sound layer has to know the status layout, and its tests have to fake a status record in guest memory. The sound layer should instead be handed only what a voice needs: whether there is a character, its voice type and where it stands. Callers extract these from the status. Behaviour must stay the same, including the game-state fallback for type 0 and the no-character case.

Today PlayCharaSe(status, slot) treats a non-zero status as "there is a character". It reads the type with ReadI32(status + 36), falls back to the game state's player head when that type is 0 and a state exists, and uses status + 128 as the position. A zero status means no character, so the slot indexes the effect-stream table alone. PlayRandomSe passes the status straight through to PlayCharaSe for the member it picks. The public Sound_PlayCharaSe and Sound_PlayRandomSe wrappers, and the SoundCalls function pointers, all carry that GuestAddr. The sound layer is therefore coupled to the status record's layout, which it has no business knowing.

I'll introduce a small value struct in the sound header. It holds a `present` flag, an int32 `type` (0 meaning "let the game state choose") and a `position` guest address. It gets a defaulted operator==. A default-constructed value means no character. In PlayCharaSe, `voice.present` takes over from the `status != 0` checks, both the one that reads type and position and the one guarding the `slot <= 5` common-bank path. The type and position come from the fields. The type-0 fallback to state.player_head() and the range checks against kVoiceTypes stay where they are. I considered passing just type and position as two loose arguments. But then "no character" would again be encoded as a zero address, and the recorder and call table would need more parameters. A struct keeps the signatures narrow and makes absence explicit.

Callers have to build the value from a status. The event binding for PlayVoiceSE and the Voice helper in the chara code will call a CharaStatus_Voice helper from a new chara_voice header in the world layer. That helper needs to produce present=true, the type from offset 36 and the position at offset 128, so existing behaviour is preserved. I'll need to check that it matches those offsets exactly. The benchmark's quiet play_random_se lambda needs its signature updated. The recording shim now logs the voice as three fields, present, type and position, so a recorded play_random_se with no voice prints as "play_random_se(0, 0, 0, 0, 3)". There may be other SoundCalls overrides elsewhere in the project that I still need to find and update.

For edge cases, an out-of-range type must still play nothing: -1, 59, 1000000 and 0x7fffffff with slots 1 and 9, plus a very negative slot. An absent voice with slot 59 * 45 or -1 must also play nothing and leave the stream table empty. PlayRandomSe still rejects a group outside the table, an empty group, a negative count and members outside the table. A member of -1 is returned and plays nothing.

In the tests the kStatus constant goes away. The chara-voice test builds a voice with type 3 at kPosition and places the sound there. It checks that common slot 2 mixes at 8192, that a -1 entry stays silent, and that slot 7 queues effect stream 2. It then sets type to 0 with a game state whose +278 is 3 and expects the same 8192. The random-group tests switch to a type-1 voice. The recorder test passes `{}` and expects the new five-argument text.

What the tests must pin down is that the struct carries exactly what offsets 36 and 128 used to supply. The type-0 fallback must still consult the game state. The absent case must still route to the effect table.